The member list gives no hint of how each peer is actually reached. It does not say whether the peer is heard over the LAN, heard some other way, or not heard at all. Users want each peer's line to show its current path and when that path last changed, so they can tell working connections from broken ones.

PeerTable today keeps the peers and the member list index for index. Insert puts a line into the list, SetLine replaces one, and Remove drops both together. Nothing on a line reflects what the liveness exchange learns about the path. Each peer will carry a PeerPath that is fed by announcements, sends and datagrams heard. The table then needs one place that asks the path to judge itself at a given time and pushes a mark to the list only when the judgement changes. That place is UpdatePath(index, now), and Insert also hands the list the new peer's initial mark. Keeping this in the table, rather than in Liveness, keeps the path mark tied to the same index bookkeeping as the line. Removing or inserting a peer then cannot leave a stale mark on a neighbour.

Callers follow from this. AddPeer and HandleAnnouncement seed the path, SendAliveToAll records sends, a new Heard hook in the read path records receptions, and ExpirePeers judges the peers that survive. The view side needs a path channel of its own and a clock for its tooltip. A test should set different paths on several peers and remove a middle one. It should then check that each remaining line's path still equals its own peer's mark, including a LAN mark with the expected time.